Pasting a block from LibreOffice Calc into the grid goes wrong in ordinary cases. A cell that only begins with a quote, such as `"先进个人"奖` or an unclosed `"待核实`, is read as the start of a quoted cell. It then swallows the tabs, line breaks and rows that follow it. Cells that really do hold a line break or a tab come through flattened in the plain text Calc offers. Stray NUL-type characters from other programs, and blank rows, also get pasted.

A paste should reproduce exactly the cells the clerk copied, including multi-line cells and cells that merely look quoted. Wrong data silently overwrites records.

Today `parseClipboardTable` treats any cell that starts with `"` as quoted, as long as a closing quote turns up anywhere later. `readQuoted` walks forward character by character, stops at the first lone quote, and appends whatever follows that quote up to the next separator. For `"待核实\t100\r\n李四…`, the next quote may sit rows later, in `"先进"奖`. Everything in between collapses into one cell. The only fallback is when no closing quote exists anywhere in the rest of the text, which in a real clipboard block is rarely the case.

The fix in the parser is to accept a closing quote only when a tab, a line break or the end of text follows it directly. I'll factor that test into `endsCell` so that both the quoted path and the literal path use it. If the quote is followed by anything else, `readQuoted` returns false and the caller takes the cell literally from its start. That keeps `"a"b"` and `"先进个人"奖` intact. Doubled quotes inside still unescape. I'll also switch the scan to `indexOf('"')` plus a slice, which is simpler than the character loop. I considered keeping the old "trailing text belongs to the cell" rule, but that is exactly what lets a stray quote leak across rows.

The plain-text flavour Calc puts on the clipboard loses information: a multi-line cell appears as `line1 line2`, and a tab inside a cell turns into a space. Calc also offers its own format, UTF-16 in the writer's byte order with no BOM. That format quotes only cells holding a tab or a line break, and writes every other cell verbatim, quotes and all. So I'll add `readClipboardTable(const QMimeData&)`. It prefers `LibreOfficeTableMimeType` when present and falls back to `data.text()` otherwise. Parsing Calc's format needs a second mode, `Quoting::BreaksOnly`. In that mode a "quoted" cell whose contents hold no tab, `\n` or `\r` is rejected and read literally. Otherwise `"q"` would lose its quotes. I'll decode with `QStringDecoder(QStringConverter::Utf16)`, which honours a BOM if one is present. The public `parseClipboardTable` stays on the spreadsheet mode, so existing callers keep their behaviour apart from the stricter closing-quote rule.

Before parsing either flavour, I'll drop characters in the `Other_Control` category other than tab and the line breaks, since NULs come from other programs' buffers. After parsing, I'll drop rows whose cells are all empty. That removes the empty trailing row a final newline might produce, and any blank rows inside the block.

Elsewhere, `DataGrid::pasteFromClipboard` needs to pass the clipboard's mime data rather than its text. It probably routes that through a mime-data path that calls `readClipboardTable`. The widget test gains a `pasteFromCalc` helper that sets both flavours. `selectionText` should copy the edit role, so a copied value round-trips exactly. The grid changes around excess columns and over-long values belong to the same reworked paste path.

The parser tests should pin down several cases: a quoted word inside a cell, a closing quote mid-cell, and an unclosed quote that must not swallow later rows, including a following real quoted cell. The read tests should check that the Calc flavour wins over text, so multi-line and tab-bearing cells survive. They should also cover cells that merely look quoted under `BreaksOnly`, a leading BOM, fallback to plain text when the Calc flavour is absent, and the dropping of control characters and blank rows.